The recommendation page leaves the seller unsure what a suggested relist plan rests on. It does not say which data read or how many rows an answer came from. It does not notice when the data list is read again, loaded or cleared afterwards, so an out-of-date plan can still be turned into jobs. Own items appear only by line, nick and id, never by title. A refused shop session shows only on this page. The Excel export carries raw column keys as headers. Wanted: a clear source line, a visible "outdated" warning, titles in the plan, readable export headers, and what the relist page needs to build jobs only from a current plan.

Today the page keeps recommendation_, own_ids_ and item_lines_ after a press and shows the plan. Nothing records what the answer was made from. The request copies context_.rows().rows(), the clock and the options, nothing more. If the data list changes afterwards, the shown plan silently refers to data that is gone, and planned_relists() still hands it to the relist page. The relist page also needs more than id and time for each planned item. To draw a grid of slots and name the old and new slot in a confirmation, it needs the slot the plan gives each item and the item's current slot. Probably it also needs the plan's minimum gap and the time the answer was made.

I'll put the source in the request: context_.latest_read() as a DataListSource. When present() runs, I'll keep that source, the row count, options.min_gap_hours and request.now. A new label above the status line says where the answer came from. It names the latest read's entry and time when there is one, or just the row count, or says the data list was empty. To notice changes I'll connect to the row model's rowsInserted and modelReset. Those cover a read, a load and "清空列表". On either signal the answer is marked stale, the label turns red and says to press "生成建议" again, and answer_outdated is emitted.

There is one race. A look-up is asynchronous, so the data list can change between the press and the answer. The answer was computed from the snapshot in request.rows, but it would no longer match what the user sees. So generate() sets rows_unchanged_ to true, data_list_changed clears it, and present() starts the answer as stale if the flag was cleared. data_list_changed returns early when there is no answer or it is already stale, so the signal fires only once. When the look-up finds no own items, the old answer is dropped: has_answer_ goes false and the label is cleared. answered is emitted in that case as well as after a real answer, so the relist page can refresh either way. answer_current() exposes has_answer_ && !stale_.

For titles, "从店铺读取" already gets ShopItem entries. I'll keep each title next to its id and store them in shop_titles_ by id. item_title prefers that map and otherwise searches the data list from the newest row backwards. own_item_text gains a title parameter. I'm also changing the shop read's error handling. Instead of the raw why_not or failure.text(), it uses the shared no_session_text() and shop_failure_text() helpers, which carry the advice on what to do. A refusal by the platform emits session_refused, so the account state can be raised elsewhere rather than only here. The old unauthorized flag mixed "no session" with "refused". Only the refusal is news worth signalling.

planned_relists grows slot and current. For the single linked item, slot is the best ranked index and current comes from r.current. For plan entries, slot is slot_index(day, hour) and current comes from entry.current. The export keeps the CLI's column keys in the table but maps them to Chinese titles just before writing, and unknown keys pass through unchanged, so the file's columns stay in step with `delist-cli recommend --format csv`.

Tests should pin down several things. A read after an answer makes answer_current() false and emits answer_outdated once. A change during a pending look-up yields an answer that is already stale. planned_relists carries the right slot and current. Titles from the shop appear in the list and in the jobs. The relist page's end-to-end test, from a shop read to exactly the ticked jobs, covers the consumer side.